Several test and source files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are aligned by hand, and some one-line function bodies should be expanded. Reformat them so formatting checks pass and future diffs stay clean, without changing any behaviour.

In the Bridge test, the loop that answers requests in reverse order has an EXPECT_TRUE around fe.reply(Value::object(...)) that goes past the column limit. In the ReplyPayloadsBecomeOutcomes case struct, the comment after the payload member is padded with extra spaces so it lines up with a neighbouring comment. The formatter does not keep that alignment, so its output differs from the file. The other files have the same kinds of problems: overlong EXPECT lines, case tables packed several per line, and short inline bodies the formatter splits. I am only applying the formatter's output and not changing any code.

I will wrap the long EXPECT_TRUE after its opening parenthesis, with the argument on a continuation line, and cut the padding before the comment down to two spaces. Tokens, test names and case data stay the same, so every test should pass exactly as before. The check that matters is a clean formatter run.